Scrolling a window over very tall content still makes some frames pay for capturing a whole band around the window at once. The mask should keep its picture as pieces on a fixed grid and capture only what the window is about to show, so no single frame stalls. The tests have to keep passing under this scheme and still check every shown pixel against a direct draw without running slowly.

The mask now captures a single band: the window plus a margin, capped at what a texture may hold. It does this whenever the window leaves the band or a forced update asks for it. I am replacing that with a ring of strips kStripHeight rows tall on a fixed grid. The window's first capture then draws the cells once for each strip they cross, not once in total. That breaks the tall-column test's bound of at most 4 draws. A cell that straddles a strip boundary is drawn twice, so I relax the bound to 6. The comment should say why, so nobody reads the 6 as slack. The rest of that test already asks, in terms of kStripHeight, that no frame captures more than one strip while scrolling and that no strip is captured twice.

The both-ways scrolling test compares every pixel in the window against a direct render, one pixel at a time, at each scroll position. With strips, that test gets run often, and doing 640 lookups per row gets slow. I'll add a pixelRow helper that returns a pointer to a row using the surface's pitch. Rows that memcmp equal over 640×4 bytes are skipped, and only rows that differ fall into the per-pixel loop. That loop keeps its location message. The helper assumes 4-byte pixels and that the surfaces compared have matching layout. The pixel helper masks with 0xffffff, so the raw comparison is stricter. A row that differs only in the top byte drops to the per-pixel check, which still decides.